MySqlDatabase::query and SqlClient::query each carry their own copy of the loop that turns a MySQL result into rows of optional strings, with NULL as nullopt. The two copies can drift apart. One shared conversion should serve both, with the same results as today.

Right now MySqlDatabase::query sends the statement, takes the whole result, and walks it with mysql_fetch_row and mysql_fetch_lengths. Each value becomes a std::string built from the pointer and its length, so embedded zero bytes survive. A null pointer becomes nullopt. SqlClient::query does the same thing with different spelling: it builds a local vector and moves it in, where MySqlDatabase::query uses emplace_back. Both return an empty vector when there is no result set. I want the conversion to live in one place, next to the ResultHandle and ConnectionHandle declarations, as a free function taking a MYSQL_RES*. Both callers then only handle the "no result" case and delegate.

The header that declares it also needs optional, string and vector. The definition probably belongs in that module's source file. Its comment should say it returns the rest of the rows if some were already fetched. The body must keep length-based construction and the nullopt mapping. Tests should cover a NULL column, a value containing a zero byte, an empty result set, and a statement with no result.